Thumbnails are drawn on loader threads while the main window paints and prints, so text can be drawn on several threads at the same time. Nothing checks that this works. It matters most when many font sizes are in play, more than one thread keeps at once. In that case a run of text may come out blank, or the program may fail. Every text run should draw its glyphs no matter how many threads draw at once or how many sizes they use.

FontMapper resolves stored face names, such as "ＭＳ ゴシック", to installed faces, and TCanvas::TextOut draws through it. Each thread probably keeps a limited set of prepared sizes. Whatever is shared between threads, and whatever happens when a thread drops a size it kept, is where a concurrent draw could lose its glyphs or trip over another thread's state. The glyph path is also being reworked now: very large glyphs get their outline filled rather than a bitmap built. So I want a guard on the threaded case before and after that work. Reasoning about locks alone is not enough. I want a test that drives the real path from several threads.

The test starts four threads. Each draws 150 small images, with white fill, a clear brush and "Aあ" at (2,2), so both a Latin glyph and a kana glyph are drawn. The height is -(8 + (i*7 + t*3) % 90), which varies by iteration and thread and gives each thread up to 90 distinct sizes, more than a thread would plausibly keep. Every image must contain at least one pixel darker than mid-grey. An atomic counter totals the inked images across threads, and after joining I expect exactly 600. At the largest heights the glyphs overflow the 64-pixel image, but the top-left of the "A" still lands inside it, so the ink check still holds. I add the atomic, thread and vector includes.